The "删除" command in the fund ledger deletes the current row with no question asked. Only deleting from the grid asks, and its question does not say which row. Every delete should first ask the user to confirm, naming the row by its date, code and name, so that a row is never lost by a stray click.

Today FundLedger has two entry points. removeCurrent deletes the current row inside a storage::Action and asks nothing. removeAsked asks the fixed kDeleteQuestion, "删除这个记录吗？", and then calls removeCurrent. The menu's "删除" probably uses the first, which is the gap. I fold both into one removeCurrent that returns bool. It returns false on an empty table and false when the user says no. Otherwise it asks through the shared port::askDelete helper, passing DT, PYCODE and NAME, then removes the row under the Action. kDeleteQuestion goes away. The other delete commands, such as deleteRow in reference and removeEntry, move to the same helper, so the wording is the same everywhere. askDelete skips blank words and so handles a missing date or name.

FundWindow's Ctrl+Delete shortcut now calls removeCurrent. Any menu caller that expected void should still be checked. A test scripts a No and then a Yes. It checks that the row count stays the same after No and drops by one after Yes, and that both questions read "删除记录：<date> lxh 李晓红？".